The benchmark's source does not match the project's formatting style. Its includes are not sorted: the storage headers sit before the common ones. One printf call also wraps differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is a benchmark driver. In its block of project includes, storage/catalogue.h and storage/db.h come before common/helpers.h and common/json_read.h. The formatter sorts includes alphabetically inside a block, so it keeps moving these two. Near the end of main, the final floor printf breaks its argument list after the format string, which is not where the formatter would break it. Other source and test files in the project are probably getting the same treatment: includes reordered and long calls rewrapped to the column limit. So I will just run the formatter over this file too, not hand-pick a style.

The change is purely textual. The include order does not matter here, because these headers are meant to stand alone. That is worth confirming with a clean build. The printf keeps the same format string and the same arguments in the same order: shop.commit, qPrintable(mode), shop.lines, shop.raise.median. Only the line break moves. No new test is needed. The check is that the file compiles, the benchmark prints the same floor line, and running the formatter again leaves the file unchanged.